The edit history's undo and redo stacks, its redo flag and its limit are public fields. Any caller can assign to them and skip the history's own rules: trimming to the limit, clearing redo, notifying the controls. Callers, including this benchmark, should only read the stacks and go through the history's operations to change them.

This benchmark reaches into the history three times. It iterates colUndo to sum the characters its records hold, and reads colUndo's size to count the records. Later it sets up a single 100 KB replace record by assigning colUndo = {r} outright. That assignment leaves whatever sits on the redo stack untouched and notifies nothing. Once the stacks become read-only from outside, it will no longer compile. For the counting, a read-only accessor, undoStack(), is enough. To seed one record, I empty both stacks with ClearHistory() and then call PushUndo(r). That gives the same single-record state through the history's own path.

One thing to check is that PushUndo's limit rule does not drop or alter a lone record. The limit test covers that rule. The tests, the page-handoff tests among them, need the same substitutions and more. A good check is that the printed record count and the Undo/Redo timing still work on exactly one record.